The status page hides two things an operator needs. The pill reads only "Linked · N preamps", so there is no way to tell whether the meter stream is actually flowing, or how fast. When the module's log holds problems, the notice gives a count and then "see Collect diagnostics in Setup" instead of the fault itself. I want the pill to show the measured meter rate while linked, and the notice to carry the last fault line after the count. I also want tests that pin down how the channel page's gain row treats mono, linked and amp-less sources.

Today `paint_status_page` builds the pill from the link state and a count of channels with `has_head_amp` set, and nothing more. The problems notice formats `v.problems` followed by a fixed pointer to Setup. `BridgeView` already carries the count from `p_.faults.count`. The fault scan also keeps a `last_line`, but that line never reaches the view, so the page cannot show it.

I want the rate measured once per frame in `frame_tick`, next to `track_clips` and `scan_signal`, and kept in `BridgeState` as a `MeterRate`. The page then only reads a number. Working it out at paint time would tie the figure to how often the page redraws, which is the wrong clock. `track_meter_rate` counts `meter_frames` over each whole second and holds the figure between measures. It starts over when the counter goes backwards (a new module) or when `meters_live` drops, and a null block gives 0. Only the pill filters. It shows " · %02d Hz" for 1 to 199 and nothing at 0 or at 200 and above, even though 200 is still measured. For the fault, the view gains `last_fault` from `from_utf8(p_.faults.last_line)`. The notice becomes the count alone, with " — " and the line appended only when the line is not empty, so a scan that kept no line still gives a tidy notice.

Other places have to follow. The dashboard preview sets `meter_rate.hz = 20` so the demo pill looks like a live desk. `frame_tick` should read `GetTickCount64` once and pass the same value to both the signal scan and the rate tracker.

In this file the status test should pin down the pill text at 20, 5 (shown as "05" because of the zero padding), 199, 200 and 0. It should show that the rate is absent when the pill says "Attention" because problems exist. It should check that the notice carries the count, an em dash and the long fault line exactly when there are problems. A separate case should cover a count with no fault line. The rate tracker's own steps belong with the other tracker tests, in their own file.

For the channel page I also want the gain row pinned down across link modes. I patch LCL 1 and 2 with and without a head amp and set `link_mode` on both legs. The range line "−3.0 … 45.5 · step 0.50" should appear for mono and for the leading leg. It should not appear on a following leg, whether the pair is ordinary or M/S. "No head amp on this source." should appear only when there is no amp, and region 32 should exist exactly when the amp does. Whether the channel page code already behaves this way still needs a look before I rely on the test.